Today relay-mqtt can only be driven through an MQTT broker. Some setups have no broker at all, or also want to switch relays from a browser. The bridge should be able to serve a web page and API, and also run with no broker at all, the web page alone.

BridgeOptions today holds the line settings, the host name and one MqttSettings. Its comments assume a broker is always there. The options reader now accepts broker=none, a no-broker switch and http keys. So the options struct has to carry two new facts. One is whether a broker is used at all, as a plain bool that defaults to true so existing configs behave as before. The other is the web page's settings, grouped in their own WebSettings header next to MqttSettings. I keep the flag separate rather than making mqtt optional. That leaves MqttSettings and its defaults intact and the reader's broker parsing simpler.

The reader must map "none" and the no-broker switch onto the flag. RelayService then builds the MQTT side only when the flag is set. An edge case still needs a look: no broker and the web page also off, which probably should be refused. Tests should pin down that the default keeps useBroker true, that broker=none and the no-broker switch turn it off, and that the http keys fill web.